Provisioning the llama-server sidecar means cloning llama.cpp, configuring it and building it. On a small board the build can take up to an hour. Through all of that the status line shows only a generic "provisioning" message, so nobody can tell whether anything is still happening. When a step fails, the user gets the tool's error text and nothing of what led up to it. The status line should instead show each step's own progress: the build's counter or percentage, and git's receive percentage. When a step fails, its last lines of output should appear in the log before the error.

Right now ensure_sidecar runs every step through _run_exec. That helper waits for the process to finish and hands back the exit status along with the collected stdout and stderr. The clone, the cmake configure and the `cmake --build . --target llama-server -j4` call all go through it. While they run, set_status is never called, so the user sees a static line for what can be an hour. On failure, clear() is called and fail_with_output builds the message from trimmed stderr, or from stdout if stderr is empty. The fuller picture, the lines just before the failure, never reaches the log.

I want output fed to me as it arrives, not only at exit. proc::run takes RunOptions with an on_output callback, so I'll write a small run_step wrapper that sets the cwd and the callback. It still returns the same ExecOutput with sanitized out and err. That way fail_with_output keeps working unchanged and the error text stays the tool's own words. I'd rather not change _run_exec itself, because other callers probably depend on it staying quiet.

A class that wraps the step name and the SetStatus does the line handling. It splits the incoming pieces on both '\n' and '\r', since git redraws its progress with carriage returns and ninja can emit "\r\n". Empty lines after trimming are dropped. A partial line is capped at 4096 bytes so a stream with no newlines can't grow without bound. Each finished line is sanitized and trimmed, then kept in a deque of the last 15. Lines that look like progress go to the status line. That means a bracket at the start whose closing ']' falls within the first 16 characters, and whose content is only digits, '/' and '%'. Ninja's "[12/345]" is shown with its brackets and make's "[ 45%]" as the bare percentage. git's "Receiving objects:  45% (...)" becomes "Receiving objects: 45%". Status updates are throttled by detail::progress_interval so a fast build doesn't flood the console. A finish call flushes any trailing partial line.

For failures, each failing branch calls a log_last_lines helper before fail_with_output. It writes a bold heading "Last lines of <step>:" and then each kept line. Build output is full of '[' characters, and the log treats those as markup. So every line needs to go through a new text::escape_markup, which escapes controls the way escape_controls does and prefixes each '[' with a backslash. Otherwise "[2/3] Building B" would be read as a style tag. That function goes in the text header and source next to escape_controls. The clone failure path also needs log_last_lines. The build path gets restructured into a braced block so the log call comes before the throw.

One edge case: the throttle keeps a last timestamp that starts at zero, so the first progress line always shows. Later lines show only if the interval has passed. The test expects all three counter lines from a quick fake build, so detail::progress_interval probably needs to be settable in tests, and I still need to look at how it's defined. Another: clear() runs before the logging, so the status line is cleared first and the log follows.

For tests, I'll extend the fake cmake so FAKE_BUILD_PROGRESS prints three ninja-style lines, one ending in "\r\n". On success, the recorded statuses should be "provisioning llama-server" followed by "building llama-server: [1/3]", "[2/3]" and "[3/3]". Then I remove the build directory and force FAKE_BUILD_EXIT=2. The error should still contain "[3/3] Linking" from the tool. The log should hold the "Last lines of the build" heading and the escaped line "\[2/3] Building B". The new env var also has to be unset in teardown.